Automatic record numbers are handed out again after the record holding the highest number is deleted, or after that record's number is edited down, so a number once given to a record can come back for a different one. Numbers must never repeat within a table and field. When an integer field runs out of room, the user should get a clear error rather than a wrapped value. Period-filtered tables should also select a month's records by a stored month of each record, not by comparing dates. Existing stores must keep working after this.

Today NextNumber runs SELECT MAX on the field's column and adds one. That answer only reflects the rows that exist right now. If the top record is deleted, or its number is lowered by an edit, the next insert gets a number that was already given out once. Nothing remembers what has been issued. There is also no upper bound. For a field in the Integer domain, MAX plus one can pass the 32-bit range, and it is unclear what the stored value turns into then.

My fix is to keep a high-water mark per table and field in a small rda_number table, keyed by tbl and field. NoteNumbers upserts into it with last = max(last, excluded.last), so the mark only ever rises. NextNumber takes the larger of the live MAX and that mark. I keep the MAX query as well. That way a store without a mark row yet, or rows written some other way, still can't collide, and I don't have to seed the table for existing data. I considered relying on SQLite AUTOINCREMENT, but it only covers rowid, and numbered fields are ordinary columns. The mark keeps to the existing per-field numbering.

Edge cases. NoteNumbers skips null and non-integer values, so an empty number field leaves the mark alone. A negative highest value is clamped to zero before adding one. The limit is int32 max for Integer fields and int64 max otherwise. If highest is already at the limit, I Fail with the table text and the field label. On insert I note the numbers after the row is written. On update I note them only when some column in numberColumns is in pending_, and once, since NoteNumbers walks every number column itself. Noting the full values there is harmless because the upsert never lowers a mark.

For periods, the order was given a date range built from EncodeDate of the first of the month and of the following month. I'm replacing that with an integer month key from store::MonthKey(year, month), backed by a stored month column (store::kMonthColumn) on tables that have a periodColumn. On insert I append that column and bind store::MonthOf of the period value. On update I add it to the SET list only when the period column is pending, and bind MonthOf of the merged values. The order side then has to match on that key in SetPeriod and in the constructor; I still need to check that code. Matching one integer is simpler than a half-open range over encoded dates, and it can use an index.

The store layout changes, so existing databases need the rda_number table and the month column, with the month filled in for existing rows. Otherwise old records drop out of every period. I'm folding the old EnsureCatalogueColumns and EnsureNumberIndexes calls into a single store::UpgradeStore made at login. It has to stay idempotent, and it has to run before any table is opened.

Tests should pin down several cases. Deleting the highest-numbered record, and separately lowering it by an edit, must not let the next insert reuse that number. A number raised by hand must push later automatic numbers past it. An Integer field at int32 max must fail with the "has no … left to give" message. A record must show up in its month after insert, and move months when its date is edited. An old-format store must open and list its records under the right periods.